A player that hangs still stalls the main window for the full 2 s the window link waits for an answer, because the status poll allows itself as long as any command does. The poll only reads the player's window, so a slow reply means a hung player. The window should stay responsive while the player hangs and pick the player up again once it runs. The hung-player test should check the recovery without being flaky.

Today RealSeams::fill gives the command link and the poll link the same default options. A hung player therefore costs one whole default wait before the link counts it as absent. The poll link should get its own short limit through LinkOptions, with timeoutMs set to 250. Commands keep the default, because a busy player may legitimately take longer to act on them. The player answers window reads from its link thread at once even while busy, so 250 ms is ample for a live player. I also rewrite the comment in fill to say why the two links differ.

The test hungPlayerLeavesTheWindowResponsive then needs a look at its recovery step. After SIGCONT the poll can only follow the player once the link stops leaving the unanswering window alone. The test comment should describe that period as five of the link's 2 s waits. That is about as long as the current 10 s limit, so I raise it to 30 s and switch to QTRY_COMPARE_WITH_TIMEOUT so a failure reports the actual panel state. The test should still check that exactly one player was started and that the caption is unchanged.